The benchmark compares our customer search against a `grep -c` run over the same file. That grep timing is built by hand inside the benchmark and never checks whether grep started or finished, so the baseline can silently be wrong. I want one reliable, reusable way to get that baseline time.

Right now `main` restarts the shared `QElapsedTimer t`, starts a `QProcess` running grep with `-c -a Rossi` on the file, calls `waitForFinished()` and reads `ms(t)`. Nothing checks the return of `waitForFinished()` or whether the process started at all. If grep is missing or fails, the call returns almost at once and the tiny "grep" time makes the "within 2x grep" target look missed for no real reason. The measured time also covers process spawn and teardown, which is fine as long as it is done the same way wherever we compare against grep. Any other benchmark doing this comparison would probably have to repeat the same few lines.

I'll move the measurement into a helper in a separate `Grep.h` that takes the pattern and the file and returns milliseconds. Callers then pass only "Rossi" and `file`, and `main` no longer includes `QProcess`. Reusing `t` inside `main` would tie the helper to this function's timer, so the helper should time itself. The two printf lines keep their format. A test should check that the helper gives a positive time when grep runs, and that it handles grep failing to start in a defined way, not by returning a near-zero number.